When a user types "tovrel-sheet --print WORD", the word is taken as the printer queue, and the program answers only "no words: give one or more words, or --words FILE". That message hides the real mistake. The error should say that the word was read as the queue of --print and show how to write the command correctly.

The help text is also out of date. It still says a character outside the Basic Multilingual Plane counts as two. It does not say how the print job is named or reported, or which printer is used when there is no default. It describes stroke data as overriding the built-in data, and it describes the stroke-data warnings the old way. The help should match what the tool now does.

Today parseSheetOptions rejects a run when wordsFile and words are both empty, and it always gives the same usage error. The --print option takes the next argument as its queue unless that argument starts with '-'. So with "--print 水" and no other words, the word lands in o.queue, the word list is empty, and the user is told to give words they believe they already gave. The parser knows enough to tell this case apart. It is the case where o.print is set, o.queue is not empty, and there are no words.

I add that branch inside the existing no-words check, ahead of the generic error. The message names the swallowed argument. It gives both fixes, putting words before --print or after --, and shows the corrected command with the queue text filled in. I looked at another approach: changing --print so it never takes a bare word, or so it guesses whether the argument is a queue or a word. That would break "--print QUEUE", which the help documents. Explaining the ambiguity is safer than changing how arguments are parsed.

Edge cases. If --words FILE is given, the queue really is a queue, and the check never fires because wordsFile is not empty. "--print" on its own leaves the queue empty and still gets the generic message. "--print -- WORD" has words, so nothing changes for it. The message reuses %1 twice through a single .arg, which is fine in QString.

The help text in sheetHelp needs to follow the rest of the program. Word length is now counted in code points: the form's edit1Change comment and refusedWords both say a non-BMP character is one character, so the help sentence changes to match. The warnings have also been split. A character no face draws still gets its own warning line, and its cells stay empty. The characters drawn without stroke numbers are now named together in one line, as the new FaceWarnings lines/unnumbered split shows. The --stroke-data entry now says the directory comes before the installed data, not that it overrides built-in data. I also mention the default-printer fallback and the "request id is QUEUE-N" output. I should still check that the print path really names the job and prints that line, so the help does not promise something it doesn't do.

Tests should cover several cases. "--print WORD" alone should give the new message, containing the word and the corrected command, with exit status 2. "WORD --print" and "--print -- WORD" should parse without error. "--print" with no argument should keep the generic no-words message. "--words FILE --print QUEUE" should keep the queue. A help-text snapshot test, if one exists, needs updating.